The frame timer asks the event loop for an idle pass as often as it can, whether or not a frame would show anything new. When the editor's picture is already presented and nothing has changed, it blocks the GUI thread waiting for the display refresh. When the device is lost, it sleeps the thread for a few milliseconds. Either way the application keeps a core busy or stalls its own event loop.

The owner of a frame timer should be able to pause frames for a while, or until it wakes the timer on input or a document change. During the pause the event loop should really sleep. The once-a-second frame-rate measurement must keep working.

Today the idle machinery keeps one handler and an idle QTimer. SetApplicationIdleHandler installs the handler and starts that timer, and ClearApplicationIdleHandler stops it. TCustomDXTimer::Resume installs IdlePass as the handler. IdlePass reads timeGetTime and returns early while less than interval_ has passed since lastFrameTime_. So the loop calls it on every pass, and there is no way to say "nothing to draw, leave me alone for a while". The editor works around this. Its DoFrame calls Device->WaitForRefresh when the presented picture is still current, and QThread::msleep on a lost device. Both block the thread the events arrive on.

I want a sleep at the idle layer. While sleeping, the idle QTimer is stopped, but the handler stays installed, so RunApplicationIdle still works. A separate single-shot timer ends the sleep after a timeout. I prefer this to changing the idle timer's interval, because the idle timer's own setup stays unchanged and a sleep is cleanly its own state with a sleeping flag. The wake timer should be Qt::PreciseTimer, because a coarse timer may fire a little early and the frame it was meant for would not yet be due. The timeout goes into QTimer::start as an int, so I clamp it to INT32_MAX. Installing a new handler or clearing one must end any sleep. Otherwise a fresh handler would never be called, or a stale wake would restart passes for nobody. WakeApplicationIdle only acts when sleeping and restarts the idle timer only if a handler is still there.

On the frame timer, a rest may not outlast the next rate measurement, at lastRateTime_ + 1000. If it did, a resting view would report a wrong FrameRate. I take the difference to that time as int32 of the wrapping clock. If it is already due or past, the rest length is zero and the call just wakes. A rest with no length given runs exactly up to the measurement. Rest does nothing while the timer is not running. Resume and Suspend clear the resting state, so a restart never inherits an old rest. IdlePass must also cope with being called during a rest. RunApplicationIdle can call it, or a wake from another clock's rounding can fire before timeGetTime agrees. In that case it sleeps again for the remainder instead of making a frame. Once the rest has run out it clears the flag and falls through to the normal interval logic. lastFrameTime_ is untouched, so the first frame's lag counts all the time since the frame before the rest.

Wake only matters if resting, and it only pokes the idle layer while running. RestLeft reports the remaining milliseconds for callers and tests, and Resting exposes the flag.

Elsewhere, the header needs the new declarations, <optional>, and a short explanation in the class comment. The editor should rest the timer instead of waiting for refresh, and rest for its lost-device pause when the timer runs, keeping msleep only as the fallback. It must then wake the timer on mouse, wheel, projection changes and document notifications, or the view would freeze until the next rate measurement.

Tests should pin down several things with the manual clock. No frames come during a rest, and RestLeft counts down. The first frame after a rest carries the full lag. Wake ends a rest at once. An unbounded rest ends at the measurement, and a long rest is capped to it, so FrameRate stays right. Rest is ignored after Finalize. A second test on the real event loop should check that the idle layer sleeps while resting, that installing another handler wakes it and gets calls, that no frames come while resting, and that Wake resumes frames.